The exponential moving average's step loop reads each bar's price through a price series that bounds-checks every index it reads. Every shift it steps is already inside the history, so that check is wasted work in a hot loop. Prices should be read straight from the bars, with identical results.

Today Steps builds a PriceSeries<Formula> from Rates() and RateCount() and calls price(k) for each k from `from` down to `to`, writing line[k]. That accessor probably clamps k against the history on every call, even though no stepped shift needs it. Every shift stepped is at most rateCount - 2, so I can walk the bars directly. I will start a bar pointer at s.newest - from and a value pointer at s.line + from. Each step applies Formula{} to the bar, moves the bar pointer toward the newest bar and moves the value pointer down. This follows the same approach the simple, smoothed and weighted averages use, so all four loops stay consistent.

Counting n from from - to down to 0 covers from == to with one step, and from < to with none, as before. The AddFirst order and the carried s1 stay as they are, so NaN handling is unchanged. A test should check that the line matches the clamped version bit for bit for each formula. It should cover a single-shift pass and a pass whose oldest shift is rateCount - 2.